Statement handles can be allocated and freed, but nothing can be prepared, bound, executed or fetched through them. Every statement attribute query returns no value, binds and defines record almost nothing of what the application passes, and the cursor fields are loose scalars. Applications need the full cycle against PostgreSQL: preparing text, binding by name or position (including array-of-struct, data-at-exec and REF CURSOR binds), executing, fetching into defines (including dynamic fetch and prefetch), and reading statement type, row count and current position. Freeing a statement must also clean up what it created on the server.

Today the statement record is a placeholder. OCIStmt holds the service context, the bind and define lists, a scratch-text cache, a bool for OCIStmtPrepare2 handles, the raw text and its length, a prepared name, and a cursor described by a ub1 state, two names and an untyped `void *cursorServer`. OCIBind keeps only an owned buffer, and OCIDefine keeps only a position. Get_OCIStmt says so directly: until a statement can be prepared, no attribute has a value. Nothing gets executed because nowhere holds what an execution needs.

An OCI bind call carries a lot: value pointer and size, external type, indicator, length and return-code arrays, maximum array length and current element count, per-element skips for array-of-struct, and the in and out callback pairs for OCI_DATA_AT_EXEC. All of it has to live on OCIBind, along with what the PostgreSQL side needs: the declared server type, the direction (1 IN, 2 OUT, 3 IN OUT), the converted text or binary value for the current iteration, and its length and format. OCIDefine gets the matching set: value, size, type, indicator, rlen and rcode arrays, skips, the output callback for OCI_DYNAMIC_FETCH, and a dynamic flag. The bind/define layer will index into these with the structArray flag and skips, so the field names have to fit that code.

The statement itself needs the trimmed text, its type, the prepared and server-prepared flags plus the connection preparedName exists on, and the mapping from `$n` parameters back to binds. A bind repeated across placeholders appears once per occurrence in paramBinds, and paramNames is kept for the describe rewriter. For callable blocks I keep the CALL text, the routine name, whether it is a function, the per-parameter modes and a separate OUT-values PGresult. For fetching I need the current PGresult, the next row, rowsFetched, prefetch counters, a rowCount for executions that keep no result, and the server's parameter description. The async bulk and select flags and the private cursor-mode attributes 5001 and 5003 also belong here.

I move the cursor into its own OCICursor, allocated on demand, instead of keeping more flat fields. The cursor needs maxRow for OCI_ATTR_ROW_COUNT, position for OCI_ATTR_CURRENT_POSITION, lastRow fixed at -1 until the end is known, a typed OCIServer pointer, and both a statement name and a portal name. Keeping these separate makes "no cursor" a null pointer, lets a REF CURSOR child share the layout, and lets RowCount prefer maxRow whenever the cursor is not closed. The states are 0, 2 and 3, with 0 for closed matching the value the existing code already used. TRUNCATE, COMMENT, GRANT and REVOKE need to commit like CREATE but have no published OCI_STMT_* value, so they get internal codes from 65000 up, and OCI_ATTR_STMT_TYPE reports them as 0.

Because the record now includes libpq types, the header includes libpq-fe.h and forward-declares OCIServer, OCIBind and OCIDefine. Free_OCIStmt changes with it. It unlinks the statement from its service context, lets the statement-discard path drop the server objects with no error handle (a failed drop is only rolled back), frees the cursor and its names, the cache key and the scratch cache, and traces cursors and prepared statements on the owning connection before and after. I still need to check that bind and define handles, paramModes and the PGresults are released somewhere on that path, since the loops that freed the two lists no longer sit in Free_OCIStmt.

Tests should pin down that OCI_ATTR_ROW_COUNT and OCI_ATTR_CURRENT_POSITION follow a cursor across several fetches and reach the end state. A TRUNCATE should report type 0. Array-of-struct binds and defines should honour their skips without writing past value_sz. A statement freed with an open cursor or prepared statement should leave neither behind on the server. A handle obtained from OCIStmtPrepare2 should still be refused by OCIHandleFree.